Two window test suites, the map's own-log tests and the hill-lists tests, each carry an identical private copy of the scripted answers for the climb-log dialogs: the dates to give, the prompts that were asked, the GPX track file to open and the track hills that were shown. The copies already differ in small ways, such as which of these fields get reset between tests. I want one shared place that scripts these dialogs, so the two suites answer them the same way, start every test from clean state, and a third suite can use it without copying it again.

Both test classes build their ShellHooks from recorder_->Hooks() and then override three hooks by hand. askClimbDate records the prompt in datePrompts_, answers with the front of the dates_ deque, and returns false (Cancel) once the deque is empty. askTrackFile returns trackFile_. confirmTrackHills copies the rows into shownRows_ and confirms. The lambdas are the same word for word in both files, and the four member variables that back them are declared in each class.

The copies have already started to drift. The hill-lists suite's init() clears all four fields. The own-log suite's init() clears only datePrompts_ and dates_, so trackFile_ and shownRows_ carry over from one test slot to the next. Nothing probably depends on that today, but a later test that checks shownRows_ after a failed import could see rows from an earlier test. The real cause is that per-test dialog state lives on the long-lived QObject test class rather than on something rebuilt for each test.

Recorder is the natural home. Both suites already create a fresh Recorder in init() through std::make_unique, and it already holds scripted answers of the same kind, such as openResult and lookupChoice, that its Hooks() feeds back. I will put dates, datePrompts, trackFile and shownRows on Recorder as public fields, next to those, with one comment that explains the script. Because the Recorder is replaced for every test, the manual clear() calls in init() become unnecessary and I can drop them, which removes the drift.

The wiring will not go into Hooks() itself. These overrides replace the real climb-date and track dialogs, and any other suite that relies on Hooks() should keep whatever it gets today, real dialogs included. So I will add a separate member, AnswerClimbDialogs(ShellHooks&), that installs the three lambdas on a hooks object the caller already holds. Each suite's Start() then calls recorder_->AnswerClimbDialogs(hooks) right after Hooks() and before the hooks are handed to CBrackwoldDlg. The lambdas capture the Recorder by this, and that is fine because recorder_ outlives dlg_ within a test. I still need to check that the cleanup order in both suites resets dlg_ before recorder_, or at least never triggers a dialog after the Recorder is gone.

The test bodies then only change names. dates_ becomes recorder_->dates, datePrompts_ becomes recorder_->datePrompts, trackFile_ becomes recorder_->trackFile, and shownRows_ becomes recorder_->shownRows. The header that defines Recorder needs <deque> and the declaration of TrackHillRow where it is used, so I will check its includes. The test classes may no longer need <deque>, but leaving the include is harmless.

The existing assertions should pass without any edits to the values they check. The manual mark test still expects exactly one prompt: "On which day did you climb Helvellyn (949 m)?" in the map suite and "On which day did you climb Ben Nevis (1344 m)?" in the lists suite. The GPX import still expects three confirmed rows, all dated from the single scripted date. On the map side, it also expects one prompt that contains "has no time stamps". The behaviour of an empty dates deque is kept, so it still answers Cancel, and a test that wants the Cancel path can simply leave dates empty.